The simulator's traffic log begins straight with entries stamped in raw monotonic microseconds since boot, and nothing says which port or pseudo-terminal it served or at what speed. The log should open with a header line in the same style as the tool's logs: the port, its device, the drive's line speed and the wall-clock start time. Entry times should count from that start. This makes the two logs easy to line up and read.

Right now main installs a log sink that writes formatLogLine(entry) per entry. That stamps each line with the monotonic clock's absolute microseconds and emits no header. I want to take one start instant from monotonicMicros() and pass it to formatLogLine, so times are offsets from it. I also want formatLogHeader, built from server.portName(), server.devicePath(), options.line.driveRate and that same start, as the very first line. The catch is ordering. The device path is known only once start() has run, yet the serving thread may log an entry before start() returns to main. So writing the header after start() could land it behind an entry. A header-written flag would race across the two threads. A std::once_flag with call_once in both places avoids this: inside the sink before each entry, and right after start() succeeds. Whichever comes first writes the header exactly once, and the other caller waits for it to finish.

If start() throws, the header never gets written, which fits, since there is no device to name. The sink now captures by reference, so it relies on server, the flag and the lambda living for all of main. A test should match the printed output against a regular expression. It should check for the header line with the port, a /dev/pts device, the speed and a start value, then a STRAY entry whose time is a small number of microseconds rather than a time since boot.